The CLI test file, and several other C++ sources around it, do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Statement lambdas and initializer lists are crammed onto one line. The test includes its own header in the middle of the include block instead of first. These files need to be brought in line with the project's clang-format style so that an automated format check passes and future reviews show only real changes, not whitespace noise. The tests must behave exactly as they do today.

The test for veltrin-cli currently includes "cli.h" in the middle of its include block, alphabetised between "base/json.h" and "i18n/i18n.h". The usual clang-format convention puts a source file's own header first, in its own group, ahead of gtest and the standard headers. I move it to the top, followed by a blank line. That also checks that the header compiles on its own. Nothing else about the includes changes.

The rest is line length and brace-list layout. In UsageErrorsExitTwo, the table of bad argument vectors sits on one long continuation line, and I let the formatter put one vector per line. Two entries in the EachUsualFailureGetsOneSentence case table need the same care. The "backend down" lambda holds two statements, signIn() and setting http->down, on a single line. It becomes a block body, and that case's fields go one per line. The "service refuses" entry overflows, so its fields also go one per line. In the login-with-code test, the early return after the null-totp check is too long, so its body moves to the next line with no braces added. The five-pair token reply goes one pair per line. The same formatter pass runs over the other files in this sweep. In two cases it packs a brace list into columns rather than splitting it, and I accept whichever layout it chooses instead of fixing them by hand. Hand-tuning would only be undone on the next run.

The main risk is changing meaning while moving text around. Splitting the two statements in the lambda keeps their order. Putting the if body on its own line without braces keeps the same single-statement body. The initializer lists keep their element order. Order matters for OrderedJson and for the marshalled strings compared in other tests, so it must not change. Raw string literals must not be split, and they are not, even where they run long.

No test asserts on formatting, so the proof is that the suite builds and gives the same results as before. The format check should also report a clean tree. If it still flags lines in files outside this sweep, those probably need the same pass.